Several lines in the edit control source run past the project's line length limit and don't match what the code formatter produces. Other sources have the same problem. The code should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Two spots in this file run too long. In `TCustomEdit::SelText`, the line that computes `start` clamps `SelStart()` to at least 0 and then to at most `text.size()`, all on one long line. In `EditRect`, the `SendNativeMessage` call with `kEmGetRect` and the `reinterpret_cast<LParam>(&rect)` argument also runs too long. I break each one where the formatter would. The `start` initializer moves onto a continuation line, and the last call argument wraps aligned under the opening parenthesis. I could pull the clamp into a helper or add a named local, but that would go beyond a formatting pass. It might also stop matching the formatter's output, which would then rewrite it again.

Nothing about behaviour moves. `SelText` still clamps a negative or oversized start, and it still clamps the length to at least 0 before calling `substr`. `EditRect` still falls back to `ClientRect()` when no handle is allocated. The same reflow goes into the other sources, including the edit procedure, `TComponent::Components`, and several tests. No new test is needed. The existing edit tests should still pass unchanged, and a formatter dry run should report no further differences in this file.